Closing a list window or the whole program throws away unsaved row edits without asking. The user should be asked whether to save, with Yes, No and Cancel. Cancel keeps the window open and, when the program is closing, leaves the remaining windows unasked.

The header only offers askToSave and askToSaveAndClear, and both give a yes/no answer. A close handler needs a third outcome, Cancel, so I am adding askToSaveOrCancel. It returns AnswerYes, AnswerNo or AnswerCancel, and any other reply from the message box is treated as Cancel. When nothing is dirty it answers AnswerNo without asking, so closing a clean window stays silent. The question text is the same one askToSave uses, so I will share it as a constant.

ListWindow's closeEvent will use it. If the user picks Yes, it saves and refuses to close when rows are still changed afterwards. zxMain's close path must stop at the first window that refuses instead of calling closeAllSubWindows. The unit-removal work also needs to report failed reads the same way getrecord does, so I am exposing showReadError and having readInto call it. A test should check that the program asks each edited window in turn and that Cancel stops the rest.